The Grow Part dialog and the walker thread each work out the walk's starting point on their own. The dialog clamps the clicked seed and reads its colour, and the thread clamps it again and reads the colour again. When a walk finishes, the dialog rebuilds its record of the growth from its own copies of the seed and rules. These could drift apart, so the strips, suggestions and finished growth might not describe the walk that actually ran. The seed, seed colour and rules should be decided once, in one place. The dialog and the tests should start walks through that same path.

Today `Load` clamps `seed_` into the picture itself, and only when the picture is not empty. `TBitmapWalkerThread`'s constructor clamps the seed again with its own `ClampInto`, and `Execute` reads the seed colour itself with `ReadColor`. The thread also turns the preview zoom into a progress interval with `IntervalFor`. `StartWalk` saves `rules_` so that `WalkEnded` can rebuild `growth_` with `TPartGrowth::FromWalk(source_, seed_, rules_)`. That record is a second derivation made after the fact. Nothing ties it to what the thread really used. On top of that, the thread setup (FreeOnTerminate, the two callbacks, idle priority, Resume) is written out in the dialog, in the test harness `RunWalk` and in the stress test.

I want one object that fixes the growth before the thread exists. It takes the picture, seed, rules, settings and a progress interval. It clamps the seed and reads the seed colour, and it exposes the resulting `TPartGrowth`. Then it starts the thread with a mask and the two callbacks. The thread will take that `TPartGrowth` and use its Seed, SeedColor and Rules directly rather than recomputing them. The dialog keeps the growth as `walkGrowth_` when it starts a walk and copies it into `growth_` only when the walk ends without being terminated. The dialog's clamping becomes a call to the shared `ClampSeed`, so the seed colour and sampled square in `Load` agree with the walk. The zoom-to-interval conversion moves out of the thread into a static helper, and the thread takes a plain interval, clamped to at least 1. I considered keeping the clamping in the thread and having the dialog query the thread's seed. That leaves the growth record depending on a live thread and still splits the seed-colour read, so I'm not doing it.

The edge cases are an empty picture and a seed the clamp cannot bring inside. The old thread's clamp used `std::max(0, …)` to survive an empty bitmap. Now the thread itself checks `source_.Contains(seed_)` in `Execute` and bails out with one progress report, as it does for a mask that is too small. The dialog no longer needs `rules_`, so its header probably loses that member and gains `walkGrowth_`. That needs a look.

`RunWalk` now takes a progress interval in place of a zoom and starts walks through the grower, just as the dialog does. The default interval of 1000 should probably match what zoom 1 gave before, and `StoppedInTheMiddleOfARunLeavesOneRegion` passes 1000 explicitly. The stress test should take its seed from `grower.Growth().Seed` and still find one grown region around it. A test should also pin down that an off-picture seed is clamped to the edge, and that a stopped walk leaves `growth_` untouched.